Downloads in the program's own popup windows currently go through with nothing deciding first whether they may. The slot views are getting a check that settles each download before anything else hears of it, and the person's own loads are told apart from the page's. The popup windows should follow the same rule so that both kinds of view behave alike.

Today PlatformWindows::Add builds each popup's WebKitWebView, related to its opener and sharing the settings and content manager, and at once hands it to PageHandling and WindowFindBar. Nothing watches that view's downloads. PlatformWindows::Open then loads the chosen address with a plain webkit_web_view_load_uri, so nothing records that the person asked for it. The slot views are being moved onto a shared gate held in EngineShared: NewEngineView calls shared.downloadGate.Watch, and Navigate, GoBack, GoForward and Refresh mark their loads as the person's. The popups need the same two steps.

In Add I call shared_.downloadGate.Watch(w->view) right after the view exists and before the PageHandling is built, so the gate connects first and decides before PageHandling's handlers hear of a download. Open comes from the person's "Abrir" or the page menu, so it loads through DownloadGate::LoadForPerson and no longer calls webkit_web_view_load_uri directly. This relies on EngineShared declaring downloadGate before windows. A test should probably check that a download started from a popup window is decided by the gate as well.